When a screenshot cannot be saved, the user sees "Failed to save the screenshot. Ensure the directory exists and the filename is valid." For background saves, though, that text is translated on the save thread, even though the app's translation lookup belongs to the user-interface thread. This message also still comes from the old built-in text catalogue instead of the app's regular translations. The failure text should come from the same translations as the rest of the interface, under a Capturo-scoped key, for both immediate and background saves, and it should never be looked up off the UI thread.

Today WriteResultFile does the real work for both save paths. SaveResultToFile calls it directly on the caller's thread. SaveResultToFileInBackground calls it inside a task queued on SaveThread. When the write throws, the catch builds the failure result by calling TranslateText on the message text at that moment. For a background save, that lookup runs on the pool thread. The string itself comes from the text catalogue pair mapped to "failed-to-save".

I want this text to go through Translate, with the key "Capturo.failed-to-save", like other interface text. Translate belongs to the UI thread, so I cannot call it from inside WriteResultFile. The function has to stay usable from any thread, as its comment says. I could marshal back to the UI thread when a failure happens, but that is awkward from inside a QPromise task. Translating lazily in the caller once the future completes would split the error text away from the result. It is simpler to resolve the message before the work starts. I will add a small SaveFailureMessage helper and pass its result into WriteResultFile as a parameter. The synchronous path calls it inline. The background path evaluates it in the lambda's capture list, which runs on the calling thread when the task is queued, and then copies the QString into the task.

The trade-off is that the message gets translated on every save, including successful ones and empty-filename calls that return a default result early. That is one lookup and is cheap. Once nothing uses the catalogue entry, I remove it and shrink the Pairs array from 37 to 36 entries. I still need to check whether anything else refers to "failed-to-save" or calls WriteResultFile with the old signature. The new key probably needs an entry wherever Translate's strings are kept.

A test should force a write failure, such as a nonexistent directory, through both the immediate and the background path. It should check that Saved is false, that the message equals Translate's output for the new key, and that lastSaved is left untouched. It should also confirm that the catalogue compiles with its reduced size.